A map request to /ogcapi/collections/map/map has its parameters read and checked twice. The transport first asks the OGC API what the map costs so it can weigh it like a WMS map, and bad parameters just cost 0 there. The map is then read again to draw it or refuse it. The two readings can drift apart, and the work is done twice. The map should be read and checked once, and that one result should drive both the weighing and the answer or refusal. The OGC API should also stop depending on the WMTS object.

Today `OgcApi::cost(p)` reads the map's parameters only to price them, returning 0 when they are bad. `handle` then reaches `map(r, p)`, which calls `read_map` a second time to build a `MapRequest` and either draws or answers with the problem. Each step parses CRS, box, size, format, transparency and background. Nothing ties the cost the transport weighs to the request that is actually drawn. A bad request is weighed as free and only refused later. `OgcApi` also holds a `Wmts&`, probably only for answering tiles, and `handle` is one large function with a `collection` lambda inside it.

I want a single read that produces everything. `check_map(p)` will be const and return a checked map: the `MapRequest` plus its cost from `kmaps::map_cost`, or the problem details that refuse it. The routing table in service.cpp gets a prepare hook on the exact /ogcapi/collections/map/map row. The transport can then weigh the request from that value and pass it to `handle` as `const CheckedMap*`. I keep this a pointer rather than always calling `check_map` inside `handle`. The generic /ogcapi row has no prepare step, so any request that reaches the map by that route arrives with null, and `handle` reads the map itself. A plain `cost` next to a cached parse would keep two entry points that can disagree, so `cost` goes away. `MapRequest` moves out of the class to sit beside the checked form, probably in prepared.h. `read_map` becomes const so `check_map` can use it.

While I am in `handle`, I split it into `landing`, `collections` and a member `collection(base, id)`. The collection JSON for map, roads and pois stays as it is. Including tile_answer.h instead of wmts.h lets me drop `Wmts&` from the constructor and from the construction in `Service::start`. I still need to check whether anything else in the OGC API code used `wmts_`.

Tests should pin down the following. A valid map's weighed cost equals `map_cost` for the same request. A request with bad parameters gives the same problem details whether it came prepared or with null. The image from a prepared request matches the one from an unprepared request. The landing page and collection documents are byte-for-byte unchanged after the split. The map collection's links should still list png, jpeg, gif and bmp.